When a table is written back to its file, the old file's permissions and owner are lost, a symbolic link is replaced by a plain file, and a file that the user may not write is still replaced. Any other direct write through the CSV stream empties the old file before the new rows are on disk. A failed write also reports only "Unable to write to csv file <name>", with no system reason. Every write should leave the old file exactly as it was until the new contents are fully on disk, keep the file's attributes, and say why it failed.

Today TCsvStream in Mode::Write opens the target with fopen "wb", so it truncates the file at once. It buffers through setvbuf with kBlockSize, and Close() flushes, syncs with fsync or _commit, closes, and raises ECsvDataSetError "Can't write CSV file <name>" on any failure. TCustomCsvDataSet::WriteTableFile works around the truncation itself. It makes a random ".~…tmp" name beside the target, writes there, then calls std::filesystem::rename. On any std::exception it removes the temporary file and raises "Unable to write to csv file <FileName>" with no reason. The rename is why mode, owner and symbolic links are lost, and why a file that may not be written still gets replaced. The rename only needs rights on the folder.

I want to move the replacement into the stream rather than patch the dataset's rename. That way every writer gets it, and the dataset simply opens the stream on the target. The write mode will hold a TReplacingFile built from the file name and a TFileCalls table, defaulting to SystemFileCalls(). It creates the new contents beside the file, keeps mode, owner and a link, and refuses a file that may not be written. It raises EInOutError, with the system's reason, at construction. WriteLine writes the text and then "\r\n" through it. Close() releases any reader file, then moves the writer out before calling Commit, so a failed commit destroys the writer and its new contents at once. A writer that is never closed leaves the target untouched, and the destructor comment has to say so. RaiseWriteError, SyncToDisk and the platform includes go away.

EInOutError needs a second argument for the bare reason, read back with Reason(). The reader's open error passes it too. WriteTableFile catches EInOutError and std::bad_alloc ("Not enough memory") and raises "Unable to write to csv file <FileName>: <reason>". The temporary-name helper and its includes go. The dataset gets SetFileCalls so tests can inject failing calls, and FlushToFile's and the destructor's comments need updating.

Tests should pin three things. Opening /dev/full for writing throws EInOutError and leaves it a character file. A writer dropped after WriteLine without Close leaves the old bytes and no extra file in the folder. Failing injected calls give the reason in the dataset's message and leave the file and Changed as they were.